The usage recorder keeps writing through its open connection when the usage file is removed, replaced or truncated while the service runs. Counted traffic then goes nowhere visible, or into a damaged file. Such a loss should be noticed at the next save: whatever is left at the path is moved aside, a fresh file is started, and the increment is kept. A file the service may not open, because of permissions or a symbolic link, should instead stop the start with a logged reason.

Today OpenStore treats every SqliteError the same way unless it is Damaged(). It logs once through the fail helper and keeps the bytes for a later save. That means a store it may not read, or a symbolic link, is quietly retried forever, and nobody learns the start really failed. I'll give OpenStore a starting flag. When the error is Denied() during the start, it logs the line and throws std::runtime_error so Start ends with that reason. Outside the start, a denied file still goes down the usual log-and-retry path. I don't want to move a Denied file aside: it is probably healthy, and with a link, the target belongs to someone else.

For a file lost under a running store, the store can report a reason through Lost(), by comparing file identity and the size its last write left. ReplaceIfLost resets the store. If something still exists at the path, it goes through MoveAside with that reason; otherwise it logs that the file cannot be used and a new one is started. Then it reopens with starting false, so a denied error there cannot throw. The save path presumably needs to call it before flushing, so the pending increment lands in the new file. Tests should cover truncation to zero, truncation by one byte, removal, and replacement. Each should produce one error line, a broken-file copy only where something remained, and a new file holding just the later bytes. A symbolic link should end the start and leave its target alone.